The term diagram on the editing pages draws its labels badly. Names of neighbouring terms run together into one unreadable string (for example "NKNUPK"), and term lines cut through the axis labels. Every label in the diagram should stay clear of every other label and stay inside the diagram, for every variable of every shipped example and at both wide and narrow widget sizes.

Today the term diagram probably places each term name at a fixed spot, likely above its peak, and the axis values at their tick positions, with no check for collisions. When terms sit close together, or the widget is narrow, the names fall on top of each other, and the term curves are painted across the axis text. To fix this I need a layout pass that works out a rectangle for every label before painting, pushes colliding labels apart (shifting them sideways or into another row), and clamps them inside the widget. It should also keep the lines clear of the label boxes. I will have TTermDiagramm keep those rectangles and expose them through beschriftungen(), so the layout can be checked without comparing pixels.

The test walks every .fuz file in the examples directory. It reads A, B and Aus from each file and skips any variable that is not Defined. For each variable it tries a wide size, 900×300, and a narrow one, 420×200. It asserts that there are more than three labels, so an empty layout cannot pass, that each label rectangle lies inside d.rect(), and that no two rectangles intersect. The narrow size is the hard case. With many terms the labels may need to be shortened or stacked into rows so they still fit.